After a run is killed mid-download, the next start can delete a file that belongs to the player. The run records the archive it is downloading before any bytes arrive, and that record identifies the file only by its device and inode. Suppose the player deletes the odd-named partial copy the kill left behind and then saves their own archive at the same path. The file system may hand over the freed inode, and the next start then takes the player's file for the run's leftover and removes it. Only a file that really is the run's download should be removed.

Today `Run` calls `DownloadUpdateFile` and right afterwards calls `leftovers_.NoteFile(archive, c_.download.NewFileId())`. At that point the writer has opened its file but nothing has been received. The note is a bare `FileId`, so all a later start can check is whether something at the archive path has that identity. ext4 readily reuses a freed inode for the next new file. A player's file written where the archive was going could therefore match exactly. That is the cause: the proof is too weak, and it is written long before the file can carry the archive's name at all.

I want the download itself to write the note, at the moment it matters. `DownloadUpdateFile` takes an optional `platform::RunLeftovers*`. While the body comes in, `Receive` feeds each piece into a `FileDigest`, but only when a record will need it. In `Finish`, just before `file_.Commit()` renames the file onto its target, I note the target together with the new file's id, the bytes written and the digest's hex. A start can then tell the run's file from anything else on the same inode by its length and content. I considered computing the digest at note time by rereading the file. Hashing as the bytes pass is cheaper, and it certifies exactly what was written. `leftovers_` is cleared after finishing and in `Cancel`, so no stale pointer outlives a download. `digest_` is reset at each start. `NewFileId()` leaves the header, and `Run` passes `&leftovers_` in place of noting the file itself. How the record reader treats lines of the old, id-only form still needs a look.

Tests should kill during the body and before the rename, with the copy deleted and a same-length player file saved in its place. The player's file must survive whether or not the inode is reused. A kill at the folder sync as the archive takes its name must still get the archive removed.